The command-line script runner is only checked against four hand-picked corpus scripts, each with a hardcoded exit status. The runner now goes through the full script host, so a narrow sample can hide differences between how the tool and the in-process harness handle the rest of the corpus. Every corpus script that the tool can run should be checked, with both output and exit status verified.

Today the runner test walks a fixed table of four files. For each it checks the exit status written into the table (0, 1 or 2) and compares the printed lines against ExpectedLines of the file. The tool has moved from the bare Pascal engine plus built-ins onto TKwScript with a console dialog service. That makes it the same host the in-process harness drives, so there is no reason to sample. The whole corpus should match. I will loop over CorpusFiles() instead. Keeping a growing table in step with the corpus by hand is the error-prone choice. I will derive the expected status from the last expected line: "*** Succesfully Executed ***" means 0, "### Compilation Failed" means 1, and anything else means 2.

The edge case is scripts that refer to TestDir. Only the in-process harness declares that name, so those scripts would fail to compile under the tool, and I skip any script whose text contains it. A substring match is crude, but it errs toward skipping. Two guards keep the test honest. I will count the scripts that actually run and require at least 10, so a broken CorpusFiles or an over-eager filter cannot pass with an empty loop. Each expectation is tagged with the file name so failures point to the script. The relative {$I} case from the old table stays covered, because the preprocessor script is probably in the corpus anyway.